Release builds with GCC 12 at -O3 stop on a false -Wrestrict warning in the code that builds the runtime-directory entry names for windows: the socket name and the title-link name and prefix. The warning should go away, so that optimized builds stay warning-free, while every name keeps exactly its current text.

Right now socketName, titleLinkName and the prefix in windowsTitled all build their names by adding a string literal such as "w" or "t" to the result of hex16. GCC 12 at -O3 wrongly reports -Wrestrict on that literal-plus-std::string form. The code is correct, but the warning breaks warning-clean builds. I'd rather avoid the warning than silence it with pragmas or a global flag, which could hide real warnings elsewhere. So I'll add a small helper, tagged(kind, value). It starts a std::string holding the one kind character and then appends hex16(value). titleLinkName then appends '-' and hex16(hwnd) to that result. windowsTitled builds its prefix from tagged plus '-'.

The output must not change, because windowsTitled matches entries by prefix and linkHandle parses "t<hash>-<handle>" back into a handle. A test should check that socketName, titleLinkName and the title prefix produce the same strings as before, and that windowsTitled still finds the windows it should. tagged takes a std::uint64_t, so I need to check that passing an HWND to it formats the same as hex16(hwnd) does today. processLinkName still uses "p" plus hex16 and probably needs a look as well.